Two places turn a byte string into valid UTF-8 for JSON: the journal writer has its own private conversion, and the command-line front end declares a separate ToUtf8 for its JSON output. Both follow the rule that text which is not UTF-8 is read as Latin-1. Keeping two copies means they can drift apart, so the same tag data could come out differently in a JSON journal line and in CLI JSON. One shared conversion should serve both.

Today the journal code uses a local AsUtf8 for every column of a JSON record except the numeric ones such as length. It walks the text and sizes each sequence from its lead byte: one byte below 0x80, then the two-, three- and four-byte lead patterns. It accepts a sequence only if the whole sequence fits in the text and every following byte is a continuation byte. Valid text is copied through. At the first bad sequence it drops what it built and re-encodes the entire text as Latin-1, so each byte at 0x80 or above becomes two bytes. The fallback covers the whole string, not just the bad byte, and the shared function has to keep that. I still need to check whether the CLI's ToUtf8 behaves exactly this way before I treat the two as one.

I'll move the conversion into a common header in the stampwise namespace and call ToUtf8 from the journal. I'll also drop the declaration from the cli Output header and include the new header there, so the CLI code resolves the name through its enclosing namespace. A test should cover several cases. Pure ASCII and valid multi-byte UTF-8 must pass through unchanged. A lone 0xE9 must become C3 A9. A sequence cut off at the end of the text must fall back to Latin-1. Text that mixes valid UTF-8 with one stray byte must be re-encoded as a whole. The empty string must stay empty. The JSON journal and the CLI JSON should give the same output for the same input.